Reading the login shell's environment or settings through a child process is fragile. If the child's output is not valid UTF-8 anywhere, the whole output decodes to nothing, so one odd byte in some user's value throws away every other value. Callers also cannot find out which environment a child gets when they pass none. We want raw output that callers decode piece by piece. We also want a way to ask a runner what environment its children start from, because some runners do not use the application's own.

Today the runner interface hands back a ProcessResult whose stdout_ and stderr_ are already QStrings. The live runner gathers bytes and then calls decodeUtf8OrEmpty on each stream, so a single invalid sequence empties the whole stream. For a login-shell read that prints many NUL-separated records, that means one bad value erases the good ones. The way to fix it is to offer a byte-level result, with exit code, stdout and stderr as QByteArray, next to the existing one. The live runner then does its spawning and collection there, and runCancellable becomes a thin decode over it. I'd rather add a separate virtual than change ProcessResult to bytes, because every existing caller and fake runner would break. The default runRaw re-encodes runCancellable's text, so fakes keep working with no changes, though anything they had already lost to decoding stays lost.

I also want a virtual baseEnvironment(), since a runner that launches children from a login environment doesn't hand them the application's. The comment on ProcessEnvironment needs to say "absent means the runner's own" rather than the application's. Tests should check that a run whose output has invalid UTF-8 in one record still gives back the other records intact, and that runRaw preserves the exit code.